Under GCC 12, running a command can destroy its argument object twice, because the arguments are built as a temporary inside the awaited call. Commands must run cleanly under sanitizers. The "Command <name> not found" text should also be available wherever calls and replies are declared, not only through the dispatcher.

Right now `run_task` constructs `CommandArgs(call.name, std::move(call.args))` directly inside the `co_await task(...)` expression. GCC 12 destroys temporaries in a co_await expression twice, so this probably frees the moved-in args twice. The fix is to build `args` as a named local first and then pass `std::move(args)` to the task. That follows the rule the blocking-pool header now documents: keep lambdas and braced records out of co_await expressions. Handlers that take arguments by value or by rvalue behave the same either way, and errors still reach `call.reply`.

`unknown_command_text` only describes a call's answer and does not depend on dispatch. I am moving its definition next to `Reply` and its declaration into the header with `Call`, and removing it from the dispatch header. Callers that include only the dispatch header probably need a look. A test should run a command with owned arguments under the sanitizers and check the message text stays unchanged.